The Windows file-system layer keeps its own copies of the readable-file probe, the whole-file reader and a case-insensitive suffix matcher. The other platform probably carries near-identical copies. Any fix to one copy, such as to the size limit, the directory check or the missing-file rule, has to be repeated by hand or the platforms drift apart. I want a single shared implementation of this platform-neutral logic. Only what truly differs per platform should stay in the Windows file. Callers should see exactly the same results and error codes as today.

Right now `ProbeReadable` opens the path read-only. If the open fails with ENOENT and the parent is a directory, it reports `FileState::kMissing`; any other failure is passed through with its call and errno. An open that succeeds on a directory fails with "open"/EISDIR. `ReadWholeFile` opens the file and rejects directories with EISDIR and other non-regular kinds with EINVAL. It then reads in 16384-byte chunks and fails with EFBIG once the accumulated size plus the next chunk would exceed `maxBytes`. None of this touches Win32 directly: it goes through `File`, `Kind()` and `Read()`. `EndsWithIgnoringCase` is plain string code. So these pieces can be shared.

The one platform-specific piece is deciding whether the parent exists as a directory. That relies on `ParentOf`, and on `IsSeparator`, which treats both '/' and '\\' as separators, plus the local `IsDirectory`. I'll keep those helpers in the anonymous namespace and expose only a small "is the parent a directory" hook that the shared probe can call. I prefer that to moving `ParentOf` into shared code, because separator rules really do differ between platforms. The shared suffix matcher comes in through a shared header. `ListDirectory` still filters by suffix and probably depends on it, so that include is needed.

Elsewhere, the other platform's file needs the same hook and must drop its duplicates. The shared source must be added to the build for both platforms, and the shared header must declare the hook. I still need to confirm that no other code here refers to the removed local matcher.

Tests should fix the current behaviour. A missing file inside an existing directory gives kMissing. A missing file whose parent is also missing gives the open error, not kMissing. Probing or reading a directory gives EISDIR. Reading a file of exactly `maxBytes` succeeds, because the check is strictly greater-than, and one byte more gives EFBIG. A suffix match ignores ASCII case, and a name shorter than the suffix does not match.